The archive window has no test that runs it against the real-world archives in the test corpus. Every corpus archive should open, or be refused with an ordinary exit code, without crashing under the sanitizers, and most of them should actually open.

The existing ArchiveWindow tests exercise hand-built cases such as member line columns. As far as I can tell, nothing feeds the readers and the window the real archives in the corpus directory, the one that holds SOURCES.tsv. That leaves malformed or unusual real-world inputs untested under the sanitizers. I want one sweep over that directory. For each entry it skips .tsv and .md, copies the file into a fresh velm_env under a short name built from "a" and the first four characters of the extension, writes the config and the help file, and runs the program on it.

The test should pin down two things. First, the exit code is only ever 0 or 1, so a refusal counts as fine but a crash or abort does not. Second, at least some archives open for real. For that I capture a slice of screen row 3, columns 68 to 78, and count a success only when the run returns 0 and that label is non-empty. Requiring more than 20 such opens stops the test from passing vacuously if every archive is refused. SCOPED_TRACE names the failing file. When the corpus is absent the test skips instead of failing.